When two sessions write to the same store file, the moment a writer takes its turn is wrong. A transaction that has been begun but has not written anything yet should not block other writers. Once it writes, it should hold every later writer until it commits or rolls back. Without this, writers can stall each other for no reason, or one can slip in while another is partway through a transaction.

I am adding a test that pins down when a writer's turn starts and ends. I probably need to adjust the session code as well, and I still have to check whether writer serialization is tied to TransactionController(0) or to the first write. Taking the turn at begin is the obvious choice, but it means a transaction that only reads, or sits idle, blocks everyone else. I want the turn acquired lazily by the first ExecuteSQL inside the transaction, held until TransactionController(1) ends it, and never taken at begin.

The test opens two StoreDb sessions and begins a transaction on the first. The second session's insert has to return 1 straight away, since nobody holds the turn yet. The first session then inserts, which takes the turn. A thread then runs the second session's insert, and after a short sleep the `done` flag must still be false. After the first transaction commits, the thread finishes and the count is 3. The sleep only shows that the writer blocks, not that it would block forever, which is good enough here. I still need to check the rollback path, and whether a writer that fails or throws inside the transaction still releases the turn when the transaction ends.